When the user ends the program from the exit button or from the menu item and answers "&Tak" to "Czy chcesz zakończyć pracę ?", the same question can appear a second time while the program shuts down. One confirmation should be enough: after the user agrees, the program should close without asking again. It should still ask exactly once on either route, and it should still ask when the main window is closed directly.

Right now TfGlowny::endProgram calls ConfirmExit and, if the answer is yes, calls QCoreApplication::quit. TfGlowny::closeEvent also calls ConfirmExit on its own. It accepts the close only on a yes and ignores it otherwise. The endProgram comment in the fix says ending the message loop closes the windows. If that is so, the main window gets a close event after the user has already agreed, and the question is asked a second time. If the user then says no, the close is ignored even though the exit was already decided.

The fix I want is a small remembered answer: a member m_exitConfirmed, false by default, set in endProgram only after ConfirmExit returns true and before quitting. closeEvent then accepts the close when the flag is set or when ConfirmExit agrees. I'd rather do this than stop closeEvent from asking altogether, because closing the window directly still needs the question. I also don't want to reroute endProgram through close(), which would mix up the two paths. A "no" in endProgram must leave the flag unset, so a later close still asks.

The test has to run the real message loop, because the second question only appears during shutdown. I'll trigger the action named btnEXIT or Pro_Zak from a zero-delay single-shot timer. The dialog script gives answers 6 and then 7, so a second question would be answered "no". A 10-second guard timer calls exit(1) so a hung loop fails the test instead of blocking it. The test checks that exec returns 0, that exactly one request was made, and that its text is the usual question.